Importing picks from a form tool's spreadsheet breaks in two ways. Such tools put their own label before each game's heading, as in "Game 1: Away @ Home". The importer then reads the label as part of the away team, and the column matches no game. Also, a confidence box where the member typed 0 is taken quietly, as though it were empty, when the editor would reject 0 as out of range. Labelled headings should match their games, and a typed 0 should be reported as a problem.

In ColumnOf, the away team is everything in the header before the "@", trimmed. With a form's "Game 1: " prefix, the away name becomes "Game 1: Away", which matches no team. Teams change weekly, so the label cannot be configured or listed. I will cut at the last ':' before the "@" and keep only what follows. Taking rfind rather than the first colon handles a label that itself contains colons. I am assuming team names never contain a colon, which seems safe for a heading. The header comment describing accepted columns should mention the label form too.

For confidence, a parsed 0 is stored in picks.conf as 0, and the range check skips zeros because 0 means "no value". So a typed 0 cannot be told apart from an empty box. Rather than change that encoding, I will remember which column held a literal 0 (m_zeroColumn). The week check then reports "0 is not between lowest and highest" against that column and clears it so it does not leak into the next row. Keeping a 0 out of m_confColumns also stops it claiming slot 0. A test should cover a labelled heading matching the right game, an empty confidence box being accepted, and a typed 0 giving the range message for its column. Long heading text can make the status line wide, so the import window's status label should wrap.